Relocate moves a control's hit area twice when OnBoundsChange sets HitBounds from the new Bounds. A control shrinking its hit area by 2 and moved by (10, 10) ends up 10 pixels off. The hit area should keep its offset from Bounds and the size the hook gave it, so clicks land where the control is.

Today Relocate saves the old Bounds, sets the new ones, calls OnBoundsChange, and then shifts mHitBounds by (x - old.Left, y - old.Top). That shift assumes the hook left HitBounds where it was before the move. A hook that rebuilds it from Bounds(), for example Bounds().Grown(-2), has already placed it at the new position. The shift then adds the move a second time, giving (22, 22, 38, 38) in place of (12, 12, 28, 28).

I could skip the shift whenever the hook touches HitBounds, but that would mean tracking writes. Instead, before the hook runs, I record the hit area's offset from the old top-left corner. After the hook, I place HitBounds at the new corner plus that offset, using the width and height the hook left. One side effect: the hook decides the size but not the position. So the Grown(-2) case now lands at (10, 10, 26, 26), not (12, 12, 28, 28).

With no hook, the result is the same as the old shift, because the size is unchanged. The offset can be negative or lie outside Bounds, and it is kept either way. The header comment and the existing test must describe the new rule. Tests should cover a zero offset, a positive offset, and a hit area lying partly outside Bounds. Each should check that the hook runs once and that Bounds becomes (10, 10, 30, 30).